The campaign and scheme file pickers each handle the same list keys with their own copy of the code. W/S move like Up/Down, Space and Return choose, and Escape cancels. Both pickers should share one implementation so their behaviour cannot drift apart.

Right now CampaignFilePicker::key and SchemeFilePicker::key each repeat the same branching once their special cases are done. W calls list.navigate(328) and S calls navigate(336). Space and a legacy code of 13 call finish(false), code 27 calls finish(true), and any other code goes to list.navigate. The file list already owns the navigation codes, so the natural home for this decoding is a method on FileList. I am choosing a small std::uint8_t result over callbacks or having the list call finish itself. That matches how FileList::mouse_down already reports. I use 0 for "moved or ignored", 1 for choose and 2 for cancel. Each picker then reduces to finish(choice == 2) when the result is nonzero.

FileList needs the ui_input header for legacy_key_code, and the header needs the declaration with a comment. Each picker keeps its own earlier handling, such as the branch where 27 or 13 finishes. The shared tail moves, and so does the frame drawing in each run loop, which becomes present_list_frame. A test should check the mapping for each key: W and S return 0 and move the cursor, Space and Return return 1, Escape returns 2, and Home and End move the cursor with 0.